When an archive spans several disks, the next segment's path is built by gluing the name stored in the archive onto the drive-A folder. On Windows, A:\..\x simply means A:\x. On POSIX, though, a name with ".." climbs out of the drive's folder, so a segment name like ../set/disk1/setup can point at a file outside it, even disk 1 itself. Segment names should stay inside the drive folder on every platform, resolved the way Windows resolves them against a drive root.

Today segment_path_for allocates strlen(root) + strlen(name) + 1 bytes and appends the raw name to platform_drive_a_root() with strcpy and strcat. Whatever "." and ".." components the stored name carries reach the file system unchanged. On Windows a root absorbs "..", but a POSIX folder does not. So the path can escape the drive folder and pick up an unrelated file as the next segment.

I will copy the root as is and rebuild the name component by component into the buffer after it. Runs of folder separators are skipped, and "." and empty components are dropped. A ".." cuts the output back to the separator before the last kept component, or to the start. At the start it has nothing to pop, just as at a Windows drive root. Kept components are joined with k_path_separator. The separators here need their own test, excluding ':'. A drive colon is not a folder boundary, and is_name_separator counts it, so that test would be wrong. The existing allocation still fits, because the output never grows. The first kept component gets no separator before it, each later one reuses at least one separator from the input, and popping only shortens the result. I'd rather do this by hand than call realpath or similar, since the segment file need not exist yet and the result must match Windows semantics on POSIX too.

I also want the "has a drive or folder part" test, last_component(path) != nullptr, available outside this file. open_archive can then tell a bare program name from a real path. That needs a declaration in the header. Tests should check that ../set/disk1/setup becomes set/disk1/setup, that a/./b//c collapses to a/b/c, that a/../../b gives b, that a name made only of ".." components gives an empty name, and that on Windows builds backslashes count as separators but colons do not.